The Qt window and the command-line tool each include the main window's own header and build the Application class directly. That makes both front ends depend on its port-choice plumbing, its private members and every header it pulls in, and they have to name Application::StartResult to know whether the user quit at the port selection. We want the front ends to build the program from a platform environment and start options, and to drive it only through the existing SwitchTool interface. The window class then stays private to the shell and its tests, and can change without touching either front end.

Today the application header defines ShellEnvironment, the SerialPortFactory alias and StartOptions. Application also owns its own StartResult enum, and start() is a plain member. So even a caller that only needs the SwitchTool surface has to include this header and construct an Application. Several callers do this: the GUI main, the session in the CLI, and the helper that loads a switch state from a file. They use nothing beyond screen(), diagnostic(), start() and the transfer calls, and all of those except start() are already on SwitchTool.

My plan is to move the environment and options into a header of their own, and to move StartResult and a pure virtual start() onto SwitchTool. Application then overrides start(). Next to the interface I'll declare a factory that returns a unique_ptr<SwitchTool>. Its definition will probably sit with Application, since it only wraps the constructor. I don't want the front ends including the application header and upcasting, because then nothing stops them calling Application-only members again. Keeping ShellEnvironment in its own header also means switch_tool.h can take it as a factory parameter without including application.h. SetUpLine, the 4800-baud, odd-parity, no-handshake setup, still needs to be reachable, so I'll declare it here. Code outside the class that opens ports still needs a look to see whether it used it through this header.

Each front end then switches its include to switch_tool.h and builds through the factory. Some of them relied on application.h pulling in other headers transitively, such as the file-command declarations. Those now need their own includes, and the comment that refers to Application::restore should name SwitchTool instead. A test should check that the factory yields a tool whose start() returns Quit when the user ends at the port selection, and Ready when a device or the simulator is given. It should also check that a GUI-free caller like the load-from-file path still works through the interface alone.